Several lines in the byte-reading code run well past the column limit used elsewhere in the project. The wanted outcome is that they are wrapped to fit that limit with behavior unchanged, so the file formats consistently with the rest of the codebase and reads cleanly in review.

The reader class has two lines that are far too wide. One is the single-line loop in u32 that ORs each of the four little-endian bytes into value. The other is the construction of each char16_t unit from a byte pair in the UTF-16 reading path. The same wrapping is probably being applied across the project: other files get long signatures, ternaries, case bodies and one-line function bodies reformatted the same way. So this is a formatting pass that should match what the project's formatter produces. It is not a hand-picked style.

I move the loop body onto its own line without adding braces. I break the unit initializer after the equals sign. Nothing about evaluation changes: shifts, casts, the left() < 4 guard and the NUL-skipping are all untouched. No test needs to change, and the existing reader tests should keep passing as they are.